Ray tracing an image uses a single thread, so renders on multi-core machines are far slower than they need to be. Rows should be traced in parallel. Images that depend on the order of random draws or on per-lamp sampling state must stay exactly as they are.

Today BeginTracing prepares shared state, and RenderSimple, RenderAdaptive and RenderDepthRows walk the rows one by one on the calling thread. Every hit fills the single hitRecord_ and hitMaterial_. The rows are moving onto a row runner with per-worker hit records, materials and hierarchy scratch objects. What this file still needs is a single decision about how many threads a render may use. Here I add TraceThreads. It returns 1 when anti_alias is -1 or UseDistribuiteTS is nonzero, because there the image depends on the order of random draws. It also returns 1 when any lamp ComputesLightItself, since area lamps keep their sampling state inside the lamp. Otherwise it uses threadCount_, or hardware_concurrency when that is 0, clamped to between 1 and max(dimy, 1).

Edge cases: hardware_concurrency may report 0, which the clamp turns into 1. A zero-height image must not give an upper bound below 1. Null lamp entries are skipped.

EndTracing must call ReleaseWorkers before the hierarchy is freed, so that no worker holds scratch objects that refer to it.

Tests should cover three things. Multi-threaded output should match single-threaded output pixel for pixel. Distributed or area-lamp scenes should fall back to one thread. The thread count should never exceed the row count.